The --fps value is read by code inside the tool's entry file, where no test can reach it. A rate whose numerator or denominator lies beyond an int, such as 3e9/1e8, probably reaches an int cast it cannot fit. Wanted: a fraction of whole numbers that fit an int is kept exactly as typed, so 60/2 stays 60/2. Any other rate becomes its nearest fraction. Zero, negative, empty, malformed or out-of-range input is refused as a usage error. Tests should cover all of this.

Today parse_fps sits in the tool's main source next to parse_args, option, settings and whole_number. It reads the text with strtod, then takes an optional part after a '/'. Because it lives there, a test cannot call it. I have to read the rest of it with care. My guess is that a numerator like 3e9 or 1e20 goes through an int cast it cannot fit, which is undefined and gives a rate nobody typed. I plan to move the argument helpers, parse_fps among them, into their own command-line unit with a header. Then both the tool and the tests include it, and the main file drops its copies. I will fix the conversion while I move it and not patch it in place.

The rule I want has two sides. If the user typed a fraction whose parts are whole numbers that fit an int, keep it as given, unreduced, so 30000/1001 and 60/2 stay as typed. Anything else, such as a decimal or a huge exponent form, goes to the nearest fraction, the way 29.97 becomes 2997/100 and 1e20/1e19 and 3e9/1e8 become 10/1 and 30/1. Every range check must happen on the double, before any cast. The test should list each of these values, plus refusals for 0, -25, 5/0, 0/0, the empty string, trailing text like "25fps", and 1e300/1e-300. Each refusal must raise a Failure with kExitUsage.